The engine still drives the window step by step. After files are admitted it tells the host to refresh the list, show the entry count and move to a row. Starting a batch runs dialogs and asks questions through the host. This ties the engine to one window layout and makes it awkward to test. The engine should only report what happened, such as entries added, a message, or a batch starting or ending. Deciding what to show and what to ask should be left to the window.

Right now, after admitFile or admitFiles places an entry, showAdmitted calls three host methods: refreshEntryList, showEntryCount and gotoRow. The two report helpers call showMessage, and that call returns an answer that these helpers never use. The host interface is being cut down to notifications: message (with a MessageStyle and no return value), entriesAdded(lastRow), batchProgress, batchStarted, workerStarted, workerEnded and batchEnded(stopped). In this file that means dropping showAdmitted and calling host_.entriesAdded with the row, the last admitted row in the batch case. It also means switching both report helpers to host_.message. I could have kept showAdmitted as a thin wrapper around entriesAdded, but it would add nothing.

The behaviour stays the same. entriesAdded is still reached only when the row is valid (row >= 0, or lastRow >= 0). A full list still produces the same information text with kMaxEntries. Elsewhere, startConversions leaves the engine. The requeue question, the shutdown confirmation and the settings dialog move to the window's convertVideos. MainWindow has to implement the new callbacks. In tests, RecordingHost should count one entriesAdded per admission and set focused to the last row. A full list should record the message.